The pattern tracker doesn't check its inputs the same way the other detectors do. It checks the rate but never checks that chSymMapping holds whole symbol numbers 0 to 7. Its own copy of the sounding checks has also drifted from the equaliser's, with no variance signs or magnitude bounds. The tracker should refuse bad parameter sets and soundings with the same checks and errors as its siblings, and its header should document this.

Today patterntrack raises "hfchain:patternslicer:Rate" itself and then checks the 8-column width of chSymMapping with check_size_equal. It never checks the values in the mapping, so a mapping holding 9 or 2.5 would reach block_ratios unchecked. The sounding part is a hand-made subset: basis bounds against kMaxTaps/kMaxPaths, some size checks, and finiteness. It skips the negative-variance and magnitude checks that turboequal's check_sounding_values makes. patternslicer has its own copy of the rate and pattern checks. I'll have patterntrack call the shared check_patterns and check_sounding(sounding, layout.symbols, "detector") and drop its private copies. The header comment then points to sounding_check.hpp instead of listing error ids that may change.

The check on Ls against chSymMapping rows stays, because the layout fixes that count. Error ids change for some inputs. A 7-column mapping now raises "hfchain:patternslicer:Patterns", not a size mismatch. Tests should pin down that new id, a non-whole or out-of-range symbol being refused, a negative gainVar being refused, and the rate message naming "patterntrack".